In development the window loads the Vite server's address directly. The bridge therefore has to accept a second, foreign origin, send CORS headers and answer preflight requests, which is not how release builds run. Development should instead load the normal app origin, with the dev server's pages served under our own scheme. The bridge should then only ever accept its own page, and both builds should follow the same path.

Today `BridgeTransport` takes a `dev_origin`. When it is set, the transport attaches CORS headers to refusals and dispatch replies, answers `OPTIONS` on the IPC prefix with 204, and lets an `Origin` equal to it pass the 403 check. `run_program` derives that origin from the dev URL and uses the dev URL itself as `start_url`. The page server callback receives only the path, so it could not forward a query string to a dev server even if one were wanted.

I will drop `dev_origin` from the transport and from `ShellOptions`, and always start at `kAppOrigin + "/"`. In development the page server callback will fetch from the dev server instead of the embedded assets. To make that possible it needs the whole `SchemeRequest` rather than a path string, and the request gains a raw `query` field, which the WebKit backend fills from the text after `?` in the URI. The other platform backends probably need the same, and that still needs a look. With the dev origin gone, the `Origin` check reduces to `kAppOrigin` only, `OPTIONS` falls through to the 405 path, and refusals carry no extra headers.

In this test file the `Harness` constructor loses its parameter, and its page server lambda matches on `request.path`. The test for the development origin goes away because that configuration no longer exists. The remaining tests should still pin that `/index.html` returns 200, a missing asset returns 404, a GET on an IPC path returns 405, and the token is required.